Message 1201 says the stock store "cannot be reached" (English, German "nicht erreichbar", Dutch "niet bereikbaar"). That wording suggests a network problem, but the store may just be unavailable. It should say "not available" in every language, matching the Slovak and Czech wording.

Row 1201 in stockStoreTexts() pairs a Slovak base text, "Sklad nie je dostupný: ", with translations. The Czech row already says "not available". English, German and Dutch drift toward "cannot be reached", "nicht erreichbar" and "niet bereikbaar", which reads like a reachability or network fault. This message probably covers any case where the store will not open, so I bring those three rows in line: "The stock store is not available: ", "Das Lager ist nicht verfügbar: " and "De voorraad is niet beschikbaar: ". Each keeps its trailing ": " so the detail that follows still reads correctly.

I edit the catalogue strings and the test that matches on the English one. I don't split this into separate messages per cause. Anything matching on the old text has to change with them. The stock-commands failure test checks the English prefix for an unreachable PostgreSQL URL, so it should now expect "The stock store is not available: " and still exit with kStoreFailed.